Building this code can warn that the result of the fallback `fchown` in `SystemFile::takeOwnerOf` is ignored, and the code does not say why ignoring it is fine. We want a clean build, with the best-effort intent written down, and ownership handling left exactly as it is.

Right now `takeOwnerOf` returns early when the other file's owner and group already match the effective uid and gid. Otherwise it tries `fchown` to both the owner and the group. If that fails, it tries again with uid -1, which changes only the group, and discards that result with a `(void)` cast. That cast probably does not silence GCC's unused-result warning when the system headers mark `fchown` with warn_unused_result. A reader also cannot tell whether dropping the error is deliberate.

I am keeping the behaviour and making the intent visible. A successful full `fchown` returns at once. The group-only attempt goes into a `[[maybe_unused]]` local, with a comment saying that a user who is not root may not give the file away but may keep its group, and that the file is usable either way. I am not passing the error up. The function returns void, and a failure here should not stop the caller. Tests should still cover three cases: the matching-ids early return, a successful full `fchown`, and a non-root run where the full `fchown` fails, the group change is then tried, and nothing else fails.